The check that each axis range has a Min below its Max exists twice: once in the range lookup page of the GUI and once in the command-line range tool. Each has its own loop and its own copy of the message "Min value must be smaller than Max value", so the two can drift apart. The range page also keeps its own copy of the "{ fail }" placeholder. Resetting all three ranges reads and checks the fields again for each axis. I want one shared rule and one shared message text, and a reset-all that checks the fields only once.

Today `CTexRange::Lookup` loops over kX, kY and kZ. It uses `futil::ge` to reject any axis whose min is not below its max, builds the message by appending to `AxisName(axis)`, and moves focus to that axis's min field. `CheckRangeOrder` in the command-line code does the same thing with the scheme's axis names and `PrintError`. These are two copies of one rule. The page also defines its own `kFail` string. Its reset path is wasteful. `ResetAllRanges` calls `ReadFields` and then calls `ResetRange` three times, and each of those calls `ReadFields` again before it sets min to 0 and max to 100.

I'll put the rule next to `RangeCountText` in the rangetext code. One function takes the three mins and the three maxes and returns the index of the first bad axis, or -1 if all are in order. A second function builds the message from an axis name. The comparison stays `futil::ge`, so equal bounds are still refused, as before. Both the GUI and the CLI then call these. The CLI picks the scheme name by index, and the page casts the index back to `Axis`. That cast depends on kX, kY and kZ being 0, 1 and 2 in that order, so I need to confirm this in the enum. The page drops its `futil` include because it no longer compares anything itself. It takes the failure text from the shared sample-lookup header, probably a `std::string_view`, which I convert with `QString::fromUtf8` using its data and size.

For the resets I considered keeping `ResetRange(Axis)` and having reset-all skip the outer check. But then a single-axis reset and reset-all would take different paths. A `ResetRanges(std::initializer_list<Axis>)` reads the fields once, resets every axis in the list, and then clears the results and writes the fields once. The three single-axis slots pass one axis each, and reset-all passes kY, kX, kZ in the same order as now. The header needs `<initializer_list>` and the new declaration in place of the old one.

Edge cases: if several axes are bad, only the first in x, y, z order is reported and focused, the same as the old loop. A refused field in `ReadFields` still stops the reset before anything changes. The lookup still returns false without calling `RangeLookup` when the order check fails.

Tests should pin down the shared function: -1 when every min is below its max, the right index when one axis is bad, the lowest index when several are, and that equal min and max counts as bad. They should also pin the exact message text for a given name, and show that the CLI still prints the same error using the scheme's axis name.